Continuing from the title screen's load list goes wrong when a slot names a place that this install cannot show. The cases are a world map file that is missing, cut short or is a folder, or a saved x or y outside that map. The player should stay in the list and read one line under it saying the slot's place is gone. The game state, the save file and the slot list must not change, and no error box should appear. The line should go away on the next key. Today the player gets no clear answer, and a bad game may start.

Today `continue_from_slot` skips an unused slot and then calls `load_slot`. If the result is anything but 0, it returns to the list without a word. If the result is 0, it starts play. The title tests build their save through `write_save_file`. That helper writes only the slot array to `SAVE_FILE` and never writes the world map file, so no test covers what happens when the slot's map is absent or does not match the saved position. The data loader reports a file it cannot open or read in an error box. Loading a slot whose map is gone probably either brings up those boxes partway through a resume or lands the player somewhere that cannot be drawn.

The fix belongs in the load path. Before anything is resumed, it should check that the slot's map file opens, that it is whole, and that it contains the saved x and y. A header of 16 bytes gives the largest x and y. After it come rows, one more than the largest y, each one byte wider than the largest x. Only when all of that holds should state change. When it fails, `load_slot` reports a distinct result, and `continue_from_slot` prints `SLOT_PLACE_MISSING_TEXT` and makes the message visible. `title_key` hides that message at the start of the next key in the load list, so the refusal lasts exactly one key. I prefer this to letting `load_data` fail midway and show its boxes. By then parts of `st` may already be overwritten, and a box describes a file, not a slot the player picked.

The cases to cover are a missing file, a file short by a single byte, a folder standing where the file should be, and coordinates one past each edge. The test map has a largest x of 39 and a largest y of 49, so x 40 and y 50 are the edge cases, and x 20, y 30 is comfortably inside. The folder case matters because opening a directory for reading can succeed on some systems and then fail only on the read. The check has to fail there too, not treat the folder as a file.

The test helpers need work first. `write_save_file` must also write a valid world map. Otherwise every existing title test that continues from a slot would start hitting the refusal once the check exists. It gains x and y parameters so that one helper can place a slot off the map. I am factoring the fopen, fwrite and fclose sequence into `write_bytes` so the save file and the map share it. `write_world_map` takes a byte count to cut from the end, which gives the short file. `read_file` and `any_box` serve as witnesses.

The new test loops over the five cases with a fresh title each time. For each one it checks several things: the mode stays `TITLE_LOAD_LIST`, exactly one message line appears and it equals `SLOT_PLACE_MISSING_TEXT`, and the message is visible. It also checks that `st` is byte-identical to its earlier copy, that no wipe transition starts, that the log holds no "box: " line, and that the save file's bytes are unchanged. Then it presses DOWN and expects the message hidden. Each case removes the map path with `std::filesystem::remove`, which deletes a file or an empty folder alike. The save file is removed at the end.

Elsewhere, the system menu's load path goes through the same `load_slot` and should refuse in the same way while keeping its slot list open. The data loader's opens probably need the same treatment of folders and FIFOs, so that neither an unreadable map nor start-up can hang or half-load.